Saved state can now carry a voice setting, written as a ninth field when the voice is not the classic one. The test check on the state text still demands exactly eight fields. It should accept that form and confirm the voice field holds a valid value.

Today checkstatetext takes only the text and its length. It requires exactly 47 characters, which is eight d.ddd fields joined by commas. It walks each character by its position within a six-character stride and then requires a terminating zero. With the voice parameter added, any non-classic voice makes that length check fail. I make the expected length depend on the data model: I read param_voice through proj and compare it with pfxvoice_classic, expecting 47 characters for classic and 53 otherwise. I keep eight fields for classic because that form probably keeps older states unchanged. The same modulo-six loop already covers a ninth field, so the digit and comma pattern needs no new code.

The pattern alone does not prove the value is sensible. So for a non-classic voice I compare the text at offset 48 against "0.500" or "1.000". The processor tests write Exact as 0.5 and Natural as 1, which are the two non-classic values I expect.

Every caller now has to pass proj, so those call sites need updating. std::strcmp probably needs <cstring> included. Tests should pin a classic state at 47 characters, and Exact and Natural each ending in their own field value.